Controls like a tab/page control cannot react to Ctrl+Tab or Ctrl+Shift+Tab when focus is on a control inside them, so those keys cannot switch pages. Also, toolkit-drawn parts of a control that are not child controls are missing when it is painted to another canvas.

Today, in TWinControl::ControlKey, a key press is offered to the form's PreviewKeyDown and then to the focused control's KeyDown, and that is the end of it. A container such as a page control never hears about Ctrl+Tab once focus is on an edit inside one of its pages. I want one virtual hook, DialogKey, that defaults to false. After the key handlers, and only when the key is VK_TAB with Ctrl held and without Alt, I offer it to the focused control and then to each parent in turn. The first one that returns true swallows the key. Running it after KeyDown means a control that clears the key in its own handler still wins. Limiting it to Ctrl+Tab keeps plain Tab navigation as it is.

Separately, PaintTo copies the surface and then recurses into windowed children. Widgets the control draws itself, such as tab headers that are not controls, are lost. I add PaintOwnWidgets at the client origin, between the copy and the child pass. Tests should check that Ctrl+Tab from a nested control reaches an ancestor and stops there, that Ctrl+Alt+Tab does not, and that PaintTo output includes the own widgets.